Today, if a command sets an interactive run's step back while a RUN capture is recording, the capture's frame count follows the step back. Frames it already recorded are then dropped from the RUN file the user is offered. Loading a GA input file or a fitness landscape file also replaces the captured battle without offering to save it. The capture should keep every frame it recorded, and the user should be asked before those frames are lost.

Right now CapturedFrames() takes its count from the step the run stands at, or the step it ended at, capped by what the readers keep. While a capture records, any command that sets the step back therefore shrinks the count, and frames already recorded drop out of the RUN file. The fix is to give the capture its own count in CDocumentState, next to CaptureEndStep. I'll call it CaptureFrameCount: the frames before the newest one it recorded. Step changes no longer touch it. Deriving the count from the step is what causes the bug, so tracking the step more carefully would not help.

CapturedFrames() and its comment need updating. A run that ended still reports all its frames, and the count is still capped by the readers and is 0 without a capture. Where frames get recorded, and where a capture starts or ends, probably needs a look so the count is set and reset there. The landscape and GA input loaders replace the battle, so they should call OfferCapturedFrames first. Tests should set the step back mid-capture, check that the offered frame count stays the same, and check that both loads prompt.